The playback benchmark can only play files into a headless surface at the picture's own size. That tells us how the pipeline keeps up, but nothing about real use, where the player draws into its own window. It also reports only display timing and says nothing about how much CPU playback costs. Users want a way to run the same benchmark into the player's own window, chosen on the command line as `player_bench --window FILE...`. Each line of output should say which mode was used and give the CPU time spent, both in total and per second of playback, so that runs can be compared.

Today the benchmark loops over every argument. For each file it makes a TZIVuzuzu, loads the libraries if needed and builds a HeadlessSurface on the stack. It calls Open with that surface, waits for the end, then prints wall time, shown and dropped counts, worst lateness, the A/V difference and a per-second drop timeline. The surface is always headless, so the window path, where the player makes its own SdlWindowSurface because Open got a null screen, is never measured. The only cost it reports is wall time, and in real-time playback that tracks the file's length, not the work done.

For the window mode I use the player's existing behaviour: Open with a null surface and display left on gives the player a window of the picture's size. So I do not create a window in the benchmark. I hold the HeadlessSurface in a unique_ptr that is null in window mode and pass headless.get() to Open. I could instead build some window surface by hand, but then I would measure my own setup rather than the player's. The switch is parsed only as the first argument, compared with strcmp against "--window". The file loop then starts at the next index. The usage check becomes "argc <= first", so "--window" with no files still prints the usage text and returns 2.

For CPU time I read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. I take a reading just before Open, next to the steady_clock start, and another right after the wall time is measured, before Statistics and Stop. The difference covers the whole process, including the decoding threads, which is what I want. Per-thread clocks would miss the pipeline threads. It does not cover library load, even on the first file, since LoadLibraries runs before the start point, so that cost stays out of every reading. The printed line gains the mode word ("window" or "headless"), cpu in seconds and cpu_per_s, which is cpu divided by wall seconds.

Edge cases: if Open fails, the loop continues before the second reading, so no result line is printed for that file, as now. Wall seconds come from a run that waited for the end, so dividing by it is fine in practice, though a tiny file could give a small denominator. In window mode the headless pointer is null and the rest of the code no longer touches a surface. The player now wraps caller surfaces in a gate and lets them go at Stop. Our headless surface is destroyed only at the end of the iteration, after Stop(true), so the order stays correct.

To test this, run once without a flag and check the usage message and exit code 2. Run with "--window" and no file, and expect the same. Play a short file both ways and check that the line names the mode and that cpu_per_s is positive and roughly equals cpu over wall. Then confirm that headless output keeps the same fields as before, plus the new ones.